When the copy-precedence change for an archive group is made through the binary message path, the change alert names the storage policy by the text in the request record. That name may differ from the policy's stored name. Alerts should name the policy as it is stored, matching the other policy handlers.

Right now the kPolicyRecord case in setArchiveGroupCopyPrecedence keeps the record. It then hands setStorPolicyId the record's u32 id and its text field 4, so the alert carries whatever name the caller supplied. The id is authoritative but the text is not. A request can carry a stale or different spelling, and the alert then disagrees with what the database holds. The XML counterpart and the setArchiveGroup and update handlers are getting the same fix. I want this path to use the same stored-name lookup, requestframe::storedPolicyName, so every alert stays consistent.

I'll keep passing the record text as the second argument. It is probably the fallback when the id does not resolve. I won't do an ad-hoc table query here, because one shared helper keeps the rule in one place. The file needs the StoredNames include. A test should send a policy record whose text differs from the stored name and check that the alert carries the stored name. It should also cover an id that does not resolve.